The viewpoint tests compare thrown exception codes against bare hexadecimal literals such as 0xC2011027u and 0xC2011200u, and the library raises the same literals. A reader cannot tell which failure a test expects without looking up each number. The two sides also cannot drift apart and still be caught by name. The tests should state the expected failure by its meaning: no view axis, too many view axes, no slice axis, not bound, no provider object, foreign axis, not a cube view, and so on. The numeric values and behaviour stay exactly as they are.

Today this test file checks refusals by comparing thrownCode results with raw 32-bit values. RefusedAxisCountsLeaveTheViewUnboundAndUsable expects 0xC2011027u, 0xC2011028u and 0xC2011029u for a zero view-axis count, three view axes and a zero slice-axis count. UnboundAndDisconnectedViewsRefuseWithAStateException builds a vector of three 0xC2011008u followed by 0xC2011200u. The unsupported-operations test expects 0xC2011013u and 0xC2011014u for sort and filter argument checks, plus 0xC201102Cu for swapping another view's axis. The XML test expects 0xC2011020u three times. The implementation side, in initialize_all_to_default, require_bound, the XML initialise and query, raises those same literals. Nothing ties a test expectation to the raise site except the digits matching.

What I want is named codes in the support namespace that both sides use. Names like COMMON_E_NO_VIEW_AXIS, COMMON_E_TOO_MANY_VIEW_AXES, COMMON_E_NO_SLICE_AXIS, COMMON_E_NOT_BOUND, COMMON_E_NO_PROVIDER_OBJECT, COMMON_E_SORT_NEEDS_TUPLE, COMMON_E_FILTER_NEEDS_TUPLE, COMMON_E_FOREIGN_AXIS and COMMON_E_NOT_A_CUBE_VIEW say what the test is asserting. The viewpoint source will raise through the same names, for example in raise_unsupported, require_bound and the axis-count checks. The sibling test files for commands, queries and axes switch over at the same time, including the warning code for nothing to revert and the no-position sentinel. I could keep literals and add comments instead, but comments rot. A shared constant makes a renumbering show up on both sides together.

The values must not change. Each name has to equal exactly the literal it replaces, because callers outside the tests may compare codes numerically. This is purely a naming change, so every assertion keeps checking the same number. The order of checks in initialize_all_to_default is viewAxes < 1, then viewAxes > 2, then sliceAxes < 1. That order stays, so the 3,1 and 1,0 cases still map to the same codes. The state vector keeps the same sequence of three not-bound codes and then the no-provider code. Its element type is uint32_t, so the constants must have a type that compares cleanly with what thrownCode returns. An unsigned 32-bit type is the natural choice. If they are enums, I need to check that they convert without warnings inside EXPECT_EQ and the vector initialiser.

The test file needs visibility of the support constants, probably through a header it already includes or one I add. Where a call grows past the line limit, I reflow thrownCode onto a second line. Nothing else in the tests' control flow changes. The checks that the view stays unbound are untouched: getCube returning nullptr after refusals, and getAxes being empty. So is the final initialise with 2,1 yielding three axes.

For the other files, I need to look at every place in the library that still raises a literal in this family. A half-converted set would undercut the point. The commands and query tests also use codes I have not named yet, such as unknown hierarchy, invalid argument, different dimensions and empty view axis. These belong in the same table. While in the viewpoint source, I am also replacing the manual shouldLog/build/log block in add_all_axis_hierarchies with logAt at level 6. This matches how query already logs.

The tests should go on pinning the exact code for each refusal, now by name. Since the names and the raise sites share definitions, the value of the assertions lies in proving that the correct named failure arises for each input. Each case listed above still has to be checked separately, with no collapsing into a generic nonzero check. The existing EXPECT_NE(0u, ...) on swapAxisHierarchies elsewhere is the only loose one.